Packing short dict keys into 64-bit words works, but every key goes through the general str-subclass checks, plus readiness checks on older Pythons. Nearly all keys are plain compact ASCII str. They should be packed with less per-key overhead, and the results must stay the same.

Right now pack_short_keys walks the entry table and runs a chain of checks on each key. It tests PyType_FastSubclass for the unicode subclass flag. Before 3.12 it also checks PyUnicode_IS_READY, and then whatever follows to get the length and characters. That is general work, done for the common case of an exact str that is compact ASCII. I want a fast path for that case. An exact PyUnicode_Type whose str_is_compact_ascii holds is known to be ready, and its characters sit right after the header. So I can read the length with str_length, return false when it exceeds 7, and build the word directly: byte_prefix(compact_ascii_chars(key), length), OR'd with length shifted left by 3 and the index i. Then I skip ahead with continue.

Every other key falls through to the existing path, so subclasses and non-ASCII strings keep their current handling. The word layout on the fast path has to match exactly what the general path produces. Tests should check that exact-str keys and str-subclass keys with the same text give identical words. They should also cover lengths 0 and 7, and check that a length-8 key makes the function return false.